The kernel's double-to-float narrowing of the entries ahead has separate vector paths for each SIMD width. None of them is checked against a plain cast. Nothing shows that each width gives bit-for-bit the same floats as static_cast<float>, including at ties, overflow, subnormals, signed zero and NaN. That guarantee is wanted, and a test should enforce it at every available width.

Today to_single is an inline function inside the anonymous namespace. It dispatches on simd_level() to vector routines such as single8 when KALTRO_LANES is defined, and otherwise to single_plain. Because it has internal linkage, no test can call it. So I close the anonymous namespace before it, give it a declaration in the header with a comment promising static_cast<float> bits for each of the kAhead entries, and reopen the namespace after it. The alternative is to test it only through compute_ahead, but that mixes the cast with the walk logic and would not show which lane or rounding case goes wrong.

The test fills the first 16 lanes with hard cases. These are halfway values that round to even, values at and just past the halfway point above the float maximum and ±1e39, the smallest subnormal and values below it, -0.0, NaN, -INFINITY, and inexact fractions. The remaining lanes get values 1e-9 apart, which are distinct as doubles but mostly round to the same float, so lane placement among them mostly does not show up. For each width from widths() I compare with memcmp rather than ==, so that NaN and the sign of zero are pinned down too.